Out-of-memory reports come through two separate paths. One names only the array and its size. The other, for a stage's arrays, names the purpose but cannot give a size when a standard container fails. Users should get one message with what failed, its size when known, and its purpose.

The errors header has its own cannot_allocate(array, bytes) and an allocate() wrapper. The wrapper runs make() and turns bad_alloc or length_error into a SystemFailure for a named array of a known size. Separately, bigalloc's allocating(purpose, make) reads the size from NoRoom, so a plain bad_alloc or a container's length_error never carries a size. That gives two overlapping helpers and two message styles. I am folding the caller-known size into allocating(purpose, bytes, make). It will catch length_error as well and prefer NoRoom's size over the caller's. After that, the errors-side wrapper has no job left, so I am removing it along with the cstddef and new includes it needed.

Every current caller of allocate() or cannot_allocate from this header still needs a look, and each probably needs to move to bigalloc's allocating. Tests should pin down several cases. NoRoom's size must win over the caller's. A bad_alloc or length_error with a known size must report that size, and with none must say "memory". With no purpose there is no " for" part. An inner allocating()'s message must pass through whole.